Building a practice set checks a unit's question list against its step file too loosely. A list whose step counts disagree with the step file is accepted as long as the asked-for steps seem to be there. Then a question can begin on the previous question's final record, and one correct action would count it as solved. The same happens when the step file holds records no question claims, or when a count is negative. Such a unit should be refused, whichever question is asked for. The message should give the listed total, the actual record count and both file names, and the old set should be kept.

Today the only mismatch the builder reports is a step file that is too short, with the message "操作步骤不全". A list that gives question 1 one step fewer than its block passes when question 1 is asked for. So does a step file with an extra record at the end, and so does a list with a count below 0. Each one shifts where later questions start. The player side is being taught to reject jumps outside a block, but a misaligned start is still baked into the set the builder writes.

I want one consistency check over the whole unit, not a check on the requested question alone. The counts in the list must be non-negative and must add up to exactly the number of records in the step file. A per-question check would miss the unit 6 case: asking for 0601 looks fine, even though every question after it is off by one. That is why asking for 0601 must also be refused, and the message must name both 288876.rar and 288826.rar. The user cannot tell which file is wrong, the list or the steps. A negative count needs its own refusal ("有的题步骤数为负") because it could otherwise balance out an excess and pass the total. Empty lines after the last record must not count as records, since text files often end that way.

The messages should read in the form "各题的步骤数合计N步，操作步骤文件“…”… 却有M条操作步骤". The short step file in unit 2 now falls under the same wording, so its expected text changes from "操作步骤不全" to the totals message with 4 steps. Whatever path refuses must still leave the old step and list files untouched, as the existing assertions on bankFile(19) and bankFile(69) require.

For tests, I build unit 6 with two blocks of 3 steps and then rewrite its first list line to claim 2 where the block has 3. I build unit 7 with a duplicated last step record, and unit 8 with its second count rewritten to a negative value. I add these to the refusal table and pin the totals, the file names and the negative-count text. Then, outside the table, I append two empty lines to a valid unit 9 step file and expect copyShiTI for 0902 to succeed.